The scene manager does not listen to its scenes by itself: a test has to hook it up by hand before a scene's event can end that scene. Once a scene is left, it can still be heard, so a second event can start a second change. Calling DoneScene with no current scene just does nothing, which hides a caller's mistake. The manager should hear each scene it makes current, and stop hearing it once left. Ending with no scene should be reported. The title's exit, which may come at any frame, must still leave cleanly without tripping that report.

Today the test AnyEventOfTheSceneEndsItWithReasonTwo has to call AddListener(m_pManager) on the current scene before FireEvent. So building a scene probably does not register the manager as a listener. The wiring lives in the test, not in the manager. Also, nothing removes the manager when a scene is left. ExpectOnlyLeave checks that input is locked and the next scene data is set, but a left scene that is still current would still hand its events to the manager. A second event before the change runs could then queue another DoneScene(eExitReason2).

I want the manager to add itself as a listener when a scene becomes current and remove itself when it leaves that scene. Leaving is the right moment, not destroying, because the scene stays current for a few frames while the sequencer fades out. Locking input alone does not stop events the scene fires on its own. In the tests, ExpectOnlyLeave then checks that the listener list is empty, with the message "left, though still current". The event test takes the scene, checks it has exactly one listener, and fires an event. It checks the list is empty, records what GetSequencer().HasSeqID(0) says, fires again, and expects the same answer, meaning no second change. After Settle it checks that scene 20 has a listener of its own, and that an event there leads back to 12 as the table says for reason 2.

DoneScene with m_pScene null currently queues nothing and keeps the row, as when the title ends before its first scene is built or between the steps of a change. That is a caller's mistake, so I make it assert on "m_pScene != nullptr" while still doing nothing. The test runs both eExitReason2 and eExitReason7 under testsupport::AssertRecorder and expects exactly that one failure each time. The scene id stays 12 and the sequencer stays empty.

That makes the title's exit path a caller that must now check first. The device can end the title at any frame, including while the first logo of row 58 is never built. The exit should skip the leave when there is no scene, with no assertion and no "done 7" in the journal. It must still store the play time of 100 and log the TitleExit row. The game title's exit code therefore needs a guard too, and a GameTitle test should pin all of this down.